When another user saves many new rows among the rows a list has already read, more than the check can put in their places one by one, the list's order is left unread and the list reads on page by page without it. With the table's own ordering (towary.data DESC), a later page then shows rows from several pages back. The added rows push the page's place down, so some rows appear twice and as many are lost. Every row the list had should still be shown exactly once, in the list's order, with the new rows where the file now has them.

The existing tests cover another user's save between the order's statements when the change is small enough that the reading goes on, or repeats, or the check places each added row where it belongs. What has no test is the case where the added rows outnumber what the check will place one by one. There the order is given up, and the list falls back to reading on without it. From how the page drifts, I think the fallback fetches each next page by its position in the file, the way LIMIT/OFFSET would. If rows land above the current page, that position no longer points at the rows the list expects next.

To reproduce it, I set OrderReader::Hooks().rows to 10 and the list's page size to 10, so the order takes several statements. On the second statement, the between hook has a second workspace, "inny", insert 40 rows with ind 6000 and up. Each one copies one of the first ten rows of the full order, so all 40 sort among rows the list has already read. Forty copies is well past what the one-by-one check should absorb. I reset the hooks with a scope guard and delete the rows with ind >= 6000 before each case and at the end. I skip orders that opensWhole reports as not read on their own thread, because they never reach this path.

The test pins down two things. First, once the added rows are filtered out, the shown keys must equal the full order taken before the save. No row of the original list may be lost or duplicated. Second, every shown key, added rows included, must appear in the same relative order as a fresh forward-only read of list.RecordSource(). I check this by walking the fresh result with one cursor, so a key shown twice or out of place fails. Added rows may be missing from what is shown, because the list may have passed their place before they were saved. That is why the check is for a subsequence, not equality.

For the towary.data DESC ordering I expect the ninth page to repeat the rows shown from the fifth page on. Forty rows pushed above it move it back four pages of ten. That is the bug, and it is not fixed here. Reading on by key position would probably be the fix, and it touches the reader in a way I do not want to mix into a test-only step.

So I am adding the test as DISABLED_, with a comment naming the ordering and the symptom, so whoever fixes the fallback has the expected behaviour written down. The fix should enable the test and make it pass for every order in longOrders(), not only the one that shows the problem today.